The demo program has no way to try out the assistant's speech. A user cannot type a sentence and have the character say it. They also cannot see which word is being spoken, and they cannot turn on spoken message bubbles. The demo's resource file should also carry a talking animation, one with a mouth that moves, so the character looks like it is talking. The end-to-end demo tests should cover this: the talking animation listed in file order, and a spoken sentence reported word by word until it ends.

The demo test that checks the startup state expects the combo of animations from the resource file to hold a fixed list in the file's order, shorter names first, with the last entry, "GestureRight", selected at index 14. Once the demo's resource file gains a "Talk" animation, that four-letter name sorts in after "Peng" and before "Hokus". Every later entry moves down by one, so the current index becomes 15 while the selected text stays "GestureRight". I update the expected list and the index together. Otherwise the old test would fail for reasons unrelated to speech.

For speech itself, the demo form gets a Speech frame with a text box holding a default sentence, a Speak button Command12, a "speak messages" checkbox, and a label Label10 that starts at "-". The form wires the assistant's SpeechWord signal to show "Word at N, M letters" on that label, and SpeechEnd to reset it to "-". SpeechBegin starts the Talk animation. Pressing Speak opens the assistant first if it is hidden, so the button works from any state.

The new test drives this the way a user would. It waits for frmAssi and for the "Visible" label so the opening has settled, clicks Command12, then waits eventually for Label10 to start with "Word at ", and then for it to return to "-". I check only the prefix, not exact offsets, because word boundaries and timing depend on the speech engine. The end check proves SpeechEnd fires and the label resets. The visual mouth movement is pinned down separately on the desktop test, so this test stays about events reaching the form.